Today a long transformation run cannot be stopped partway. Once the drivers start working through a large circuit gate by gate, a user's request to interrupt has no effect until the whole job finishes. The run should notice a pending interrupt promptly and stop, so that big jobs can be cancelled without waiting or killing the process.

The in-place overload of transform_gate, which works on a WireTable, is the function the drivers call for every gate. It dispatches through std::visit to the transformer and never checks whether the user has asked to stop. So a run over many gates goes to the end however long it takes. Every driver passes through this one function once per gate, which makes it the natural place to check. Putting a poll_interrupt() call at its top, from the core interrupt header, covers all drivers at once. Spreading checks into each driver loop would repeat code, and one loop could easily be missed. I leave the overload that returns fresh Bindings without the poll. The comment says the drivers use the in-place one.

I put the poll before std::visit, so an interrupt stops work between gates and never leaves a table half-updated for the current gate. Output writing needs the same kind of check. The sink's flush polls only on non-forced, chunk-sized flushes, so a final forced flush still completes. A test should raise an interrupt partway through a long circuit and check that transformation stops at a gate boundary. It should also check that a run with no interrupt gives the same result as before. How poll_interrupt reports the stop (a throw or something else) still needs a look.